Reading the number out of a quoted attribute value always starts with a cheap test of the first character that rejects plain words. Code that has already screened the value repeats that test for nothing on a hot parsing path. Such code needs to get the same number without the repeated test, with results unchanged for every value.

Today `QuotedNumber` does everything in one body. It first rejects the value when its first byte is above ' ' and is not '+', '-', '.' or a digit. It then trims, checks the trimmed start again, drops a trailing '%', and hands the rest to `HtmlNumber`. The early test only exists so that word values leave quickly. A caller that has already decided the value may be numeric pays for it twice. I want to split the body: a trimming-and-parsing part that callers can use directly, and `QuotedNumber` as a thin wrapper that keeps the word test and then delegates. I prefer this to a boolean parameter because it keeps both paths inline and free of a branch on a flag.

The inner part must still trim. The word test lets leading white space and control bytes through, so the value it gets can be untrimmed. It must also keep its own check of the trimmed start. An empty value passes the word test and should still give 0, and a lone "%" must stay rejected. Which callers should switch to the inner part still needs a look. Tests should show that both entry points agree on words, signed and dotted numbers, leading spaces, a trailing '%', and empty input.